When text containing streaming addresses (rtmp, rtmps, srt) is masked, only the query string is hidden. A user name and password in the address, or a stream key pasted after the application path, still show in full. These are secrets too and should be hidden as well.

Right now maskAddressQueries matches a URL up to a "?" and keeps everything before it, then appends "?…". Credentials in the authority part are kept as they are, and so is a key appended to the path. An address with no query at all is not touched. The regex is the problem: it only ever looks at the query. I'll change it to capture the whole address, stopping at whitespace, » or quotes. Each match then goes to maskAddress, which is probably in config/address-parts.hpp. That way the decision about which part is secret lives in one place, instead of being extended inside a second regex.

The existing cases must still pass: plain text with a "?" that is not a URL, an empty string, and "srt://h:9000 caído". The last one needs no extra segment masked. The new test checks several things. user:pass becomes "…@". The segment after the app becomes "…" and the query becomes "?…". An address ending in a slash after the app, like "rtmps://h/app/", stays unchanged. The srt path keeps its first segment.